The FTP page in Preferences still says FTP file opening and saving comes in a later version, and greys out every setting. Opening and saving over FTP now works, so these settings should be editable and the note accurate. There is also no way to set an FTP timeout.

Right now the FTP page entry in PageSpecs ends with a page-level `true`, which marks the whole page as a later feature and greys out all its settings. Its note says the settings are only kept for later. That is no longer true. Documents named by an ftp:// address, or remembered in the history with their site, now open and save through FtpDocumentConnection. That code takes retries, chunk sizes, port, anonymous password and timeout from FtpSettings::From. PreferenceValues now also has ftpTimeout (30 seconds by default), but the page has no control for it.

I am dropping the page-level flag and adding a "Ftp timeout" spin from 1 to 3600 seconds. The transfer list does not exist yet, so I am greying out just FtpPopTransList with its own per-setting later flag instead of keeping the whole page disabled. The note needs new wording: FTP open and save work now, while the dialogs and the transfer list come later. I still need to check that the "Ftp timeout" key matches the name the preferences code reads and writes. The test should pin which settings are enabled: retries, anonymous password and timeout. It should also pin that FtpPopTransList alone stays greyed out.